The Process Settings dialog depends on the whole application context. Through it, it reaches the settings table, the drawing state, the message boxes and the editor. This ties the dialog to the app's global wiring, so it cannot be built or tested on its own. The dialog should take only the collaborators it really uses. It should also be able to refill its fields from a given settings table as well as from the design's own table.

Today SettingsDialog holds an AppContext reference. From it, load_settings_dialog reads ctx_.settings. apply calls ctx_.editor->edit_settings with a lambda that runs apply_settings over ctx_.settings and ctx_.draw, using a SettingsWindowHooks struct of std::function fields. apply_text passes ctx_.draw into take_text_style and calls ctx_.editor->apply_text. Errors go through trap(ctx_.msg(), ...). The dialog needs only four things: the DesignEditor, the tool state (the text font and colour choices), a Messages sink, and an optional FileChooser for the font dialog. So I will take exactly those in the constructor. The header then needs model/services.h and model/tool_state.h, and a forward declaration of DesignEditor replaces the one for AppContext. Canvas is being cut loose from AppContext the same way.

The settings now live behind the editor. The parameterless load_settings_dialog will forward to an overload that takes a const SettingsTable&, and it passes editor_.settings(). That overload lets a caller refill the fields from some other table without touching the design. The overload fills only the Time/File and Grid fields and "Save as default"; the Colour/Line and Text fields keep theirs. Apply becomes a single editor_.apply_settings(fields(), tools_, window) call. The window is a local subclass of SettingsWindow that emits the dialog's signals, and that interface still needs to exist in the settings code. apply_text builds a LabelStyle from the text, tools_.text_font and the strike flag, probably underline too. The callers that build the dialog must change to pass the new arguments, and files_ may be null. A test should check that the overload fills the fields from the table it is given. It should also check that one Apply is one undoable edit and that it emits the grid and background signals.